If the program is asked to quit while a tray icon click is still being handled, it does not end cleanly. A failed wallpaper change from a click leaves its message open, and quitting then closes that message. Quitting in that situation should end cleanly.

Right now drop() removes the event filter, clears lastPressed_ and iconWindow_, then hides and deletes tray_ straight away. Off Windows it also deletes item_ directly. The trouble comes when drop() runs inside the icon's own click. The click asks for a change, the change fails and opens a message, which runs a nested loop. The end of the program is asked for meanwhile and closes that message. Hiding Qt's QSystemTrayIcon deletes the window that took the click, so when the stack unwinds it runs into a dead object. So I'll call deleteLater() on tray_ and let it go as a whole after the click returns, without hiding it first.

For the bus item, deferring alone would leave it visible on the bus. So StatusNotifierItem gets withdraw(), which unregisters the service and object at once. It empties service_ through std::exchange, so the destructor's later call does nothing, and then deleteLater() runs. The test removes the wallpaper images, right-clicks the icon, waits for the autochange message, then checks that close succeeds and WIndex stays 0.